Two problems with favorites in the station list. First, deleting a station with the Delete key in a favorites category takes it out of the shown list, but the "N Items" count beside the list keeps the old number. Second, when Favorites.lst cannot be read, the next added favorite writes over it, and whatever the user had in that file is gone. Deleting should refresh the count. A file that cannot be read should never be replaced. At start it should be kept aside under another name, and the user should be told where it is.

Today `beginRun` loads Favorites.lst whenever it exists and ignores the result. A file that fails to load just leaves `lstFavorites` empty. The existing test ADamagedFileLeavesNoFavoritesAndStaysUntilTheNextChange pins that: after one `favorites.add()`, a restarted `StationLists` reads the file back with a single favorite, so the damaged bytes were replaced. In `Favorites::remove`, the current row comes out of `lstStations`, but nothing tells the view about the new count. `StationView` has no way to set the lblStations text at all.

For the count, I give `StationView` a `setStationsText` call that carries the "N Items" text, and I have `remove` call it after it takes the row out. For the damaged file, `beginRun` takes the prompts and hands loading to a favorites-file helper. When the file does not read, the helper renames it with a ".damaged-" suffix and a timestamp, then names the new path in a message. If the rename fails, the file stays where it is and `save` refuses to write over anything that does not read as a favorites list. Changes then live only in memory, and the user is told so.

I could just stop saving after any failed load. That would still leave the user with an empty list every run and no clue why. Moving the file aside lets the next run start clean without losing anything. `SBList::load` should also go through a bounded read, so a fifo, a link to a device, or an oversized file counts as unreadable instead of hanging or eating memory. The message should appear only once, because the second run finds no damaged file.

In this test file, the recording view gets `setStationsText` with a sentinel starting value of "unset", so an assertion proves the text was really written. The delete test checks that the catalogue shows "2 Items" and that the view shows "1 Items" after the delete. That also holds when a stray unknown station is removed only from the shown list. The damaged-file test gets a new name and a comment saying the file is never written over. After `add()`, it expects one favorite in memory and the file bytes still exactly equal to the damaged content. That covers the case where the file stayed in place because it could not be moved. Moving it aside and naming it once belongs in the end-to-end print-category test.